Calling BringToFront on a top-level windowed control, such as a form with no parent, does nothing today. Such a window should come to the front on screen like any other control, so that a program's own dialog or form can be raised above the others.

At present TControl::BringToFront only asks FParent to change the z-order. A control with no parent is left alone, so a top-level form never moves in front of the other windows. That probably matters for the emulated task dialog form, which is a parentless TWinControl and has to sit on top of its owner. When there is no parent, I want the top-level window itself raised. I do this in the base method by checking whether the control is a TWinControl and, if so, raising its host's QWidget. This keeps BringToFront working the same for every caller.

I only raise when HandleAllocated is true. Calling Host() on a control whose window is not yet created could force it into being, and there is nothing on screen to raise anyway. Controls that have a parent keep the current ChangeZOrder path. A parentless control that is not windowed still does nothing. SendToBack needs the same review for symmetry. A test should check that a shown parentless form ends up as the top window after BringToFront, and that calling it before the handle exists has no effect.